The answer-reading header still passes times around as bare integers. Wait times are ints in milliseconds, clock readings and limits are int64 in microseconds, and the unit lives only in the parameter name. Callers already mix the two, and a slip between them would compile without complaint. The header also defines its own result codes next to the device layer's, and it sits in the global namespace. I want the timing interface to say its units in the types. The result codes should come from one place, and the header should live in the protocol namespace like the rest of the project.

Right now ChunkSource carries readChunk with an int waitMs, a nowMicros returning std::int64_t and a sleepMs taking int. ReadResponse takes timeLimitMicros as std::int64_t. The device layer wraps all of these, and its WaitPumping multiplies ms by 1000 by hand to compare with the microsecond clock. That hand conversion is exactly where a unit bug would hide. So I switch the parameters to std::chrono::milliseconds for waits and sleeps, and to std::chrono::microseconds for the clock and the time limit. Then conversions are implicit only in the lossless direction, and durations can be subtracted and compared directly. I also mark now as monotonic, because the limits are measured as differences.

The kResult* constants here duplicate codes that the device layer also needs; it even keeps its own ribbon-near-end constant and literal 1000 and 233. I drop the local copies and include protocol/ResultCodes.h, which probably now holds them all, but I still need to check that it defines kResultOk, Timeout, FrameError, Nak, Unknown and IoError with unchanged values. Everything goes into zelvo::protocol. That means the response implementation, the device transport and clock, and every caller of ReadResponse or ChunkSource need updated includes and names. The platform clock helpers need chrono signatures too.

Tests with a fake clock should confirm that a time limit of a few seconds still times out after exactly that span. They should also confirm that read waits reach the port as the same millisecond values as before, and that the result codes returned are numerically unchanged.